When the app is killed or crashes while importing an audio file, the copy it made for the import stays behind in its imports folder. It can be a per-import folder holding the copied file, or a lone file. Nothing ever removes these, so disk use grows with every interrupted import. On startup, anything left over from earlier runs should be cleaned out of the imports folder. The folder itself should remain. An import the user starts right away must keep its own copy and finish normally while the cleanup runs.

FileTranscription is built from the live transcription object and an imports directory path. As I understand it, each import copies the chosen file into that directory, often inside a per-import subfolder, and deletes the copy once it is done. A run that dies partway never reaches that deletion. No later run looks at the directory, so orphaned subfolders and stray files pile up there forever. The natural moment to deal with them is construction, because at that point nothing in the directory can belong to the current process.

Doing the sweep synchronously in the constructor would be simpler. It could stall startup on a large or slow imports folder, though, so I would rather run it in the background and expose it as a future, something like leftoversCleared(). Tests and callers can then wait on it deterministically. Running in the background creates a race. If the user imports a file immediately, its fresh copy could land in the directory while the sweep is still working. The sweep therefore has to decide what counts as leftover before any new import can write there, for example by snapshotting the directory entries when construction happens and deleting only those. Otherwise, new imports must not touch the directory until the future completes. The imports directory itself must survive, and both subfolders and top-level files need recursive removal. I still need to check how the import path names its subfolders so I can confirm that a snapshot really excludes them.

The test plants a subfolder containing a LECTURE.wav and a loose talk.m4a, then constructs FileTranscription. It immediately imports talk.wav with an engine pass that yields " Still here.", waits on leftoversCleared(), and runs the event loop until finished if the import is still running. It then checks several things: no errors were reported, the note's transcription contains the text, each leftover file and the planted folder are gone, and the imports directory still exists. That pins down both the cleanup and the rule that it must not touch the concurrent import.